When a zip entry's local header holds a file name with a NUL byte inside it, the entry's name keeps the NUL and whatever follows it. Other tools treat such a name as ending at the first NUL. Entry names should be read that way here too, so lookups and comparisons behave as users expect.

Right now readLOC copies the file name from the local header with entry->name.assign, using the pointer at h + kLocHeaderSize and the full length n taken from offset 26. The std::string therefore holds every byte, embedded NULs included. A name like "a\0junk" stays a different string from "a", even though anything that treats the name as a C string sees only "a". I want the name to stop at the first NUL. Calling strnlen over the same n bytes gives that length and never reads past the buffer, so the range stays within what the header already describes. A name with no NUL is kept unchanged. A name that starts with NUL becomes empty.

I only touch the name. The length fields n and e keep their meaning for locating the extra data that follows, and the extra-field handling is left as it is. I should check that strnlen's header, <cstring>, is already included. Whether central-directory names should be cut the same way still needs a look. A test should build a local header whose name contains a NUL partway through and check that the entry's name is only the part before it. A second case should check that a name with no NUL comes through whole.